The JSON writer benchmark compares our writer with RapidJSON and nlohmann on twitter.json, citm_catalog.json and canada.json. The comparison only means something if every writer does the same work on numbers. Our writer now prints numbers at full precision, the shortest text that reads back as the same double. It no longer stops at 14 significant digits. The benchmark neither says this nor checks it. I want each run to confirm, for each document, that our compact output and RapidJSON's read back bit for bit as the tree's numbers. If they do not, the run should report how many numbers differ. The header comment should also state the full-precision premise.

Right now the benchmark parses each document three ways and registers compact and pretty cases. For ours it replays the parse events into a VJSONBuilder tree, and it also builds a UTF-16 RapidJSON Document16 and a nlohmann ordered_json. It then times the writers. Nothing checks that the outputs are equivalent. That mattered less when our writer cut numbers to 14 digits, but the round-trip test and the fuzzer now demand bit-for-bit equality. Once every writer prints full precision, "like for like" is a claim the benchmark should prove on its own data.

I'll add a check that runs once per document in RegisterDocument, right after the three parses and before any case is registered. It writes the tree compact with VJSONWriter(1). It writes the Document16 with a plain rapidjson::Writer into a Buffer16 and wraps that UTF-16 buffer as a VString. The length is in char16_t units, so I divide the byte size by sizeof(char16_t). Both texts then go back through VJSONImporter::ParseString.

I use our importer as the single reader. That way any difference comes from the writer, not from two parsers that round differently. Re-reading RapidJSON's text with RapidJSON would mix in its own parse behaviour, so I avoid that.

To compare, I collect the numbers of a tree in document order with a small recursive walk. It handles arrays through GetElements and objects through GetOwnProperties. Documents read by the same importer keep their members in order, so the two sequences should line up one to one. Each pair is compared with std::bit_cast to uint64_t, as the tests now do, so the sign of zero counts too.

If the counts differ, a positional comparison means nothing. In that case I treat every expected number as differing. I stop counting at the first mismatch rather than tallying all of them. The report is "N of M numbers read back exactly" on success, or a lower N with "read back" otherwise.

This is a benchmark, not a test, so I print to stderr and carry on rather than abort. The note goes next to the existing message about missing test data, and the timings still run. nlohmann is left out of the check. Its dump works from its own tree, and the header only asserts that its Grisu2 output reads back as the same doubles. That is probably true but goes unchecked here. RapidJSON's Grisu2 may not always produce the shortest text, but it should round-trip, and that is all the check asserts. For ours, the check also quietly covers the importer. Document order has to survive the builder replay, and it probably does, since the tree comes from the tape's events.

The includes grow: VJSONImporter.h, <bit> for bit_cast, and <utility> and <vector> for the pair loop and the number lists. The header comment gets a sentence saying every writer prints numbers at full precision (ours the shortest, std::to_chars; RapidJSON and nlohmann Grisu2), so the work is alike. What a run should show is canada.json, the number-heavy file, reporting every number read back exactly for both writers, in both orders of magnitude the file holds. A lower count would mean the timings compare unequal work.